When a year style that ran ahead of the modern year, such as Pisan or Nativity, ends on a change day, dates after that day are still read in two ways. With a Pisan style that ended on 1 January 1750, typing 10 September 1750 gives two days: the one in 1750 and the one in 1749 that the style also called 1750. From the change day on, a plain year should mean only the modern year. A styled day from before the change should be written with its dual year, for example 1749/50. The rows, the shown year and the copied text should all agree on this.

DaysOfStyleDate turns a day, month and style year into days. It tries the modern years before, at and after the style year. It keeps every candidate whose StyleYear matches and that falls inside the supported range, up to the two slots of CStyleReadings. This covers the real ambiguity, such as an April day between two Easters. It goes wrong for styles ahead of the modern year that end partway through. With Pisan until 1 January 1700, the date 1 April 1700 matches Julian 1 April 1699, which Pisan still called 1700. It also matches 1 April 1700, which is past the change and so plain 1700. The existing expectation in TurnOfEachYear accepts both days, and that expectation is the bug.

The fix is to collect the matching candidates first, up to three of them in a small array, and note whether any of them lies where StyleApplies is false, meaning past the change. If such a modern candidate exists, I drop the candidates that still fall under the style. Otherwise I keep everything as before, so the two Easter readings before a change survive. The filtering could instead happen in the callers, or the change day could be compared against the style year directly. Doing it in DaysOfStyleDate puts the rule in one place, for typed years and row readings alike. The styled 1699 day stays reachable through RowReadingsOfDual with the years 1699/1700, and that path gives only Julian 1 April 1699. I also update the comment on CStyleReadings to state the rule, with the Pisan 1750 example.

Edge cases include a change on 1 January and a change in mid-year, such as 20 April 1743 or 26 December 1600. They also include the Easter style, where two readings are legitimate before the change, and the Roman row, which reads through nCount and nKind. A change on 1 March 1800 also deserves checking. While I am in the file, the dropped utility include and some line-wrapping tidy-ups ride along.

The test I add sweeps 800 days on either side of several change days, for every style and for the Gregorian, Julian and Roman rows. It builds the row's date, takes RowDualYear, and reads it back through RowReadingsOfDual or RowReadings. It asserts three things. No dual year appears from the change day on. The day reads back as itself, or as its second reading only for Easter before the change. There is exactly one reading once the change applies. TurnOfEachYear gets the corrected Pisan expectation plus the dual-year reading. The panel test checks that rows and the copied text show plain 1750 or 1743 after the change, and 1749/50 before it.